The player's playlist still isn't wired up. Adding, deleting, moving, dragging and jog-wheel moves, the new/open/save file menus, and the "Zufall" random title for an empty list are all missing. An empty playlist should show red at startup and get a random title. Startup randomness should also differ from run to run.

Today FormCreate seeds Random from the loop's monotonic milliseconds XOR-ed with the wall clock. Its step 16 only says that a random title for an empty playlist comes with the playlist, and nothing does it. I'm giving the playlist its own file of handlers, wired from the constructor. FormCreate then colours the list and adds a random title. The seeding moves into a shared seededRandom helper so Random differs per run without depending on loop timing. While I'm rewriting the dialog code, PlayOpenDialog becomes PlaylistOpenDialog and PlaySaveDialog becomes PlayListSaveDialog, because the open dialog's file name is the "Playlist" setting.

The rename touches readSettings and writeSettings, the dialog presets, and the startup test that checks the default file name under Documents/Orvelia. ListBusy now also covers a mouse held down and a drag in progress, and the monitor waits while it is set. The form-view test should pin the drag behaviour. A press alone selects nothing. The drag starts from the pressed line, here line 3. The source hears the end of the drag even when there is no target.